The command-line tool is gaining commands besides install, such as an uninstall that deletes an installation folder. Those commands must refuse the same folders an installation refuses to empty: the package folder, drive c:, the prefix, the log, lock and autostart folders, and home folders. Today that list can only be built from a full install run. Other commands should be able to get exactly the same list from what they already have.

Right now `placesOf(const RunContext&)` in this file builds the RunPlaces on its own. It resolves the program folder through a local `nativeOrNothing`, which gives an empty path when `nativePath` throws Failure. It then adds the server and client package subfolders, drive c:, the drive tops, the log folder (the parent of the log path), the lock folder, the autostart folder and the user home folders. The CLI's uninstall path wants the same protected set to reject a folder ("不能删除文件夹 … 这里不会是安装文件夹"), but it has no RunContext at that point. Copying the logic would let the two lists drift apart, and that would defeat the check.

So I'm moving the body into the protected-places unit as a `placesOf` overload. It takes a FileSystem, the program folder string, the prefix, and the log, lock and autostart folders. The RunContext version then just forwards its services. The try/catch helper becomes a shared `nativePathOrNothing` next to the file system code, since the new `fileSizes` also wants it. The local copy here goes away. Behaviour must stay identical. A program folder with no drive still gives an empty packageFolder and no package subfolders, and a missing c: drive gives an empty driveC. The incomplete-mark name is dropped here, probably because it now sits somewhere shared. `incompleteMarkPath` still needs it, so I need to check that it resolves. A test should build places from plain arguments and check each field, including the case where the program folder is on no drive.